A quit signal such as SIGTERM can arrive while a finished run is being written to the score file. Whatever moment it comes, the write should complete and leave a readable file holding the new score. Only then should the game end. A half-written score file must not happen.

The handler installed by catch_quit_signals records the first signal in quit_signal and lets the game wind down. The neighbouring test shows that a second signal ends the program at once with 128 + SIGHUP. What I need to pin down is the window inside record_run, which writes the score file in several steps (SCORE_STEPS). I should check each step for the point where a pending quit might cut the sequence short or skip the rename or flush. A fix that holds only for one chosen step is not enough, because the write can be interrupted between any two.

So the test loops over every step. It uses the score_write_fails seam, which is asked before each step, to raise SIGTERM exactly at that step. The seam always returns false, so no failure is injected; it serves only as a timing hook. For each step I reset quit_signal, end_game and saved, and set a distinct score of 100 + step. After record_run I clear the seam so later tests are not affected. The test then checks four things: quit_signal is SIGTERM, end_game is set, read_scores succeeds on save_path(SCORE_FILE), and highscore[0] equals this run's score.